A robust 3D plane fit of points that all coincide or all lie on one line gives no plane from any sample. Today it still draws every trial up to max_trials before it reports collinear or coincident, and with a large max_trials that wastes a lot of time. The trials should stop early with that status once it is clear that samples keep failing because the whole input is degenerate. The circle fitter has the same problem and should behave the same way.

Right now fit_3d_robust runs consensus_trials to the end. Only when there is no best result and no sample ever spanned a plane (any_sample is false) does it gather every point, run an algebraic fit_3d on them all, and return collinear or coincident from that status. Otherwise it returns no_consensus. On degenerate input this means up to max_trials useless samples. The circle side is getting a hook passed into consensus_trials, guarded by a new Robust::hopeless_trials count of samples in a row that give nothing. So I pass the same kind of callable here as the extra argument to consensus_trials. The trial loop decides when to ask, probably after that many empty samples from the first one on. My callable only answers the question.

The probe must run at most once. I keep a probed flag and the cached whole status, so the loop and the no-best fallback share one fit_3d instead of running two. If any sample spanned a plane, the callable returns false at once and never fits, so inputs in general position pay nothing. The fallback after the trials then simply calls degenerate() and fails with the cached status. Tests should cover the early stop: for coincident and collinear point sets under a huge max_trials, check the status and that n_trials stays near the threshold. They should also check that a call whose max_trials is below the threshold still reports the degenerate status through the fallback.